Saving a parameter set has to pick between writing back the file's own bytes, so that a file saved with no edits stays exactly as it was, and writing the current model. That choice is made separately for Save, for Save As and for the command-line edit, and the copies already differ: the command line does not check for an empty byte buffer. The open form also sets up its edit state twice, once for a file read from disk and once for a prepared set. The rule should live in one place and act the same everywhere, so the paths cannot drift apart.

Right now `TForm_ParamOpen::Create` and `CreatePrepared` each build `TParamSetEdits`, hook the grid's edited query, create the `TForm_ParamModify` dialog with download turned off, draw the legend, rebuild the rows, fill the status bar and call `EditsChanged`. The only difference is that the prepared set passes `false` because it was never on disk. On the save side, `SaveTo` and `Bt_SaveAsClick` each work out `!opened_.empty() && edits_->AtOpenedState()` and then call either `WriteParamFileBytes` or `WriteParamFile`. `RunEdit` on the command line tests only `edits.AtOpenedState()`, so its copy of the rule already differs from the form's.

I'll move that rule into the writer module as `WriteParamSet(path, model, bytes, unchanged, messages)`. It writes the model when the set is changed or when there are no bytes, and otherwise writes the bytes that were read. I'm folding the empty-bytes check into the function instead of leaving it to each caller, because a set made in the form has no bytes, and a caller that forgets the check would write an empty file. `WriteParamFileBytes` goes away, so I still need to search for any other callers. The header comment has to state the new contract: bytes while unchanged, the model otherwise or when there are no bytes.

For the form I'll pull the shared setup into a private `StartEditing(bool onDisk)`. `Create` will pass `true` explicitly. It used to rely on the constructor's default, which is probably `true`, but I should confirm that so the on-disk flag for an opened file doesn't change. The comment about download stays with the `SetDownloadOffered(false)` call. `CreatePrepared` passes `false`. The header needs the new declaration.

Tests should check four cases. An opened file saved with no edits must come out byte-identical through Save, Save As and the command-line edit. After an edit, the model must be written. A prepared, untitled set saved straight away must write the model even though it is at its opened state. Undoing back to the opened state must write the original bytes again. The command line now falls back to the model when the bytes are empty; that should only matter if it can ever read an empty buffer, which still needs a look.